The mark flags drawn along the waveform are display-only today: a user can see them but cannot hover one to see what it stands for, click one to select it, or drag it to a new time. The request is for each flag to show its text as a tooltip, for a press on a flag to select that mark (drawn as selected), and for dragging it to move the mark, with the final time reported back to whoever owns the marks so that it is stored. This is needed for working with bookmarks in the analog scope.

Right now WaveformMark holds an id, a visibility flag, a colour and a time, and WaveformDisplayTriggerPresenter only lets the owner replace the whole list or toggle one mark's visibility. Nothing carries a label, nothing tracks a selection, and the view has no way to move a single mark or to tell the owner that a mark has moved. So I add a UTF-8 label string to the mark and give the presenter FindMark, SetMarkTime, FinishMarkMove and SetSelectedMark, plus two signals: MarkMoved, carrying the id and the time, and SelectedMarkChanged.

I split the move into two steps. During the drag, SetMarkTime only changes the presenter's own copy and raises MarkListChanged so the flag redraws. Only FinishMarkMove raises MarkMoved. That way the owner stores the time once, when the drag ends, and not on every pixel. The alternative is to have the view rebuild the whole list through SetMarkList on each move, but that would push every intermediate position back to the owner. An unknown id in SetMarkTime or FinishMarkMove is a caller bug, so it goes through QVX_CHECK and is logged. Selection is a different case: an id that is not in the list simply selects none. SetMarkList has to clear the selection, and emit that change, when the selected mark disappears. SetSelectedMark emits nothing when the id does not change, and it also raises MarkListChanged so the flags are drawn again. The view's DragMark has to cope with the list changing in the middle of a drag.

A test should pin down several things. SetMarkTime raises MarkListChanged only when the time actually changes. FinishMarkMove reports the current time. Selecting a missing id leaves the selection at 0. Replacing the list without the selected mark resets the selection and raises SelectedMarkChanged with 0. The label must also take part in the defaulted equality.